When a settlement is saved from the command line together with the accounting entry of its pro-rata adjustment, the question whether to replace an existing entry comes only after the settlement has already been written, while the save is still open. The user should be asked everything before anything is written. Settlement and entry should then be saved together or not at all, and any refusal or failure should be reported once, clearly.

Today bookAccountingEntry runs DatiPNC::CreaRegistrazione with a Kept wrapper around the document's messages. Kept probably holds on to the last message. CreaRegistrazione checks the entry, asks questionAggiorna when an entry already exists, books it, and reports through the message service. The command wraps fnChildSave and then this call in an outer Transaction. So the question comes up after the settlement's writes, while that transaction waits on the user. A "no" turns into a refusal built from Kept's last message or a fallback text. The success text is passed on through kept.last. I want the question asked first and the booking to run silently, so that errors come out as exceptions.

DatiPNC now splits into EsisteRegistrazione and Registra, and Registra throws its Refusal. bookAccountingEntry calls Registra and prefixes the reason with "accountingEntry: ". When the number is already used it adds the first free number. It says nothing on success. I am adding entryReplacesExisting and msgEntryNotReplaced so that the caller can ask before saving and refuse with the same text as before. The booking becomes the callback that fnChildSave runs inside its own transaction. A refusal there aborts the whole save. A test should pin four cases. A "no" answer leaves nothing saved and reports the not-replaced text. A used number carries the proposal and rolls back the settlement. A successful save informs exactly once. An existing entry is asked about before any write happens.